Regular, periodic exemplars take the same number of refinement passes as irregular ones. The coarsest level gets extra correction passes, and the level next to the finest gets an extra agreeing pass. Their copies are already held in step with the lattice, so these passes find little to fix and mostly cost time. Regular patterns should get a lighter schedule that is measurably faster at a small cost in quality.

Today the pass schedule takes no account of whether periods were found. The plan gives the coarsest level passes + kCoarsestExtraPasses when passes > 1. Level 1, when it is not also the coarsest, adds kNextToFinestAgreeingPasses agreeing passes, and every other level above 0 adds kCoarserAgreeingPasses. For a regular pattern the lattice keeps copies aligned, so the coarsest layout is rarely wrong, and the extra work at those two levels buys almost nothing. Rather than lowering the shared constants, which would cost quality on the irregular exemplars they were tuned for, I add kRegularCoarsestExtraPasses and kRegularNextToFinestAgreeingPasses, both 0. refined_level_plan picks them when periods.found is set. This follows how the other regular-pattern settings are already kept apart, like kRegularShiftAllowed and kRegularRepeatPenalty. I write the measured trade into the comment and note it in the file header: 12 % less time on the 64 x 64 scales pattern, with a coherence error 1.8 % higher over five regular patterns and four seeds.

Edge cases: when passes is 1, the coarsest level still takes no extras. When a level is both n == 1 and the coarsest, it still takes the coarsest branch. The regular-plan test should pin down that the coarsest level (n == 3 there) has 3 + kRegularCoarsestExtraPasses passes, that the others have 3, and that level 1 has 3 + kRegularNextToFinestAgreeingPasses agreeing passes.